A plugin or alerting program that hangs can hold a worker thread forever, because the daemon waits with no time limit. A plugin that leaves a background child holding its stdout keeps the worker blocked even after it exits. There is also no cap on how much output is kept from one run. I want a configurable maximum run time, MAVO/plugin_timeout in seconds, where 0 means no limit. A plugin that runs too long should have its whole process tree stopped, be reported once as UNKNOWN with a clear message and not be retried. An alerting program that runs too long should be stopped and logged. Output should be capped, with the cut logged once per service.

Today the runner starts the plugin with posix_spawn and reads its pipe until end of file, then waits for the child. Nothing bounds either step. A plugin that sleeps forever blocks the worker. A plugin that exits but leaves a child with the write end of the pipe open blocks it too, because end of file never arrives. A plugin that closes its stdout and keeps running gets through the read but then stalls in the wait. Output is appended to a string with no bound, so a chatty plugin can grow memory without limit.

Killing only the direct child would miss the background sleeps that still hold the pipe. So a plugin must head a process group of its own, and the whole group has to be signalled: SIGTERM first, then SIGKILL after a grace of kTermGraceMs, because the "ignores SIGTERM" case has to work. The direct child must then be reaped so that no zombie is left. A poll loop on the pipe with a monotonic deadline, sleeping at most kMaxPollSleepMs between looks, lets me watch both pipe activity and child exit. For the alerting program, I would create the new group only when a limit is set. With plugin_timeout at 0 the program should stay in the daemon's group, as it does now, so existing behaviour is unchanged when the setting is off.

A run that times out must not throw. The worker treats an exception as a reason to try again, and retrying a hung plugin would only repeat the hang. So the run returns state 3 with last_stdout set to "UNKNOWN: plugin timed out after N seconds". Runs that finish within the limit keep their current outcomes: exit 0 is OK, an odd exit code is UNKNOWN, and death by signal or no output still throws as before. A hung alerting program gets an "#ERR#alerting program … stopped after N seconds" log line and no exception.

For output, I keep the first kMaxOutput bytes, 1048576, and read and throw away the rest in larger chunks so the plugin never blocks on a full pipe. The "cut at" line should appear once per service id for the life of the process. A set guarded by a mutex records which ids have been cut, and the log write happens after the unlock. Exactly 1048576 bytes is not a cut, and 1048577 is.

Beyond the runner, the new global has to be defined and declared alongside the other MAVO settings, and presumably read from the config where the others are; that parsing still needs a look. The test file's CoutCapture class moves to a shared support header so that other tests can use it. The tests also need settings.h, to set plugin_timeout, and fstream.

The tests should cover four hung-plugin cases: a background child, closed stdout, SIGTERM ignored, and exited with a child still holding stdout. For each I check the UNKNOWN result with no throw, that the leader is reaped and not merely exited, that every recorded pid is gone or left a zombie for its new parent, and that no children remain. Runs within the limit must keep their results. A hung alerting program and its children must be stopped and logged. The process group id of the alerting program should be its own pid with a limit and getpgrp() without one. Finally, the output cap and the single cut log line need checking, using a fresh service id for each case because the set lasts for the whole process.